The LV2 bundle ships no factory presets, so hosts show nothing in their preset menus. The bundle should carry a set of factory presets that hosts list by label, and each one should apply to every plug-in the bundle defines. The bundle validation test should also check the generated preset files against the LV2 schemas, alongside the manifest and plug-in description.

Today the bundle validation test runs lv2_validate on manifest.ttl and ostrakon.ttl only, and it expects "Found 0 errors" and no "warning" in the output. Once the bundle descriptor carries a preset table, the manifest gains pset entries that point at separate preset Turtle files inside the bundle. Those files are then part of what hosts read, so a schema mistake in any of them has to fail this test too. Otherwise the manifest could pass while a preset file it links to is malformed.

I won't hard-code the preset file names in the test. I'll loop over kOstrakonFactoryPresets and append kBundle + "/" + preset.file to the argument list, so adding or renaming a preset is covered with no edit to the test. That means the test now includes the presets header, and the argument list becomes a std::vector built up before it goes to RunChild. The 120 timeout and the existing checks on errors and warnings stay as they are, and now apply to every preset file as well.